The Tour button in the preview window's message row is a full push button, taller than a line of text, so it makes the row, and with it the picture, change size. It should take no more height than a line of text, so that the row and the picture keep their size.

CTourPanel builds m_show as a QPushButton labelled "&Tour", and CPreviewWindow puts it next to the message label, aligned to the bottom. A push button's size hint includes its frame and padding, so it is probably taller than the label, and the bottom row grows and takes height from the picture. I plan to make it an auto-raised QToolButton whose fixed height is the font metrics' line height, and to drop the AlignBottom in the layout. Only clamping the push button's height would probably clip its frame badly, and a flat tool button fits the role better. It stays checkable and keeps its object name, tooltip and toggled connection to setVisible. ShowButton() and the header member change type, with a comment on why.

The GUI test looks up "tourShow" as a QPushButton, and that lookup would now return null. I should change it to look up QAbstractButton, which fits either class, so the test still clicks it to show the panel. Separately, CHereSink's unused m_count can go.